The program has no way to remember which MT_CKD water-vapour continuum file to use from one session to the next. Once a user opens a continuum file, the settings file should record it, and the next start should use it again. A relative name is taken from the INI file's folder. When the INI file names no file, the program should look for the published file name beside the water line list, and use it if it is there. A file the user names in the INI file wins over one found beside the water list. The settings tests need to cover this read-back behaviour.

The settings tests already check that a saved INI file reads back whole, including odd file names and the recent-files list. Nothing yet pins down how a continuum file is remembered. The desktop form's StoreSettings is about to write the opened continuum file with zqsession::WriteContinuumFile, but only when it differs from zqsession::StartupContinuumFile. That means the file is written only when the next start would not find it anyway. The lookup order therefore matters: "[Continuum] File" from the INI first, and only failing that, zqsession::kContinuumFileName beside the water line list.

I want one test, next to the existing settings tests, that walks through the whole chain. I load an INI file whose only content is an h2o Filename. IniContinuumFile should be empty, and StartupContinuumFile should also be empty while no lines folder exists. Then I create the folder, put the published file name in it, and check that the startup lookup returns that path. Next I write an absolute name containing a space, save, reload, and check two things: IniContinuumFile gives it back exactly, and StartupContinuumFile prefers it over the file beside the water list.

The edge case most likely to regress is a relative name. If it were resolved against the working directory, or left bare, a moved INI file would point somewhere else. So I write "mtckd/absco.nc", save, reload, and compare it as a path against the reloaded file's Directory() joined with mtckd/absco.nc. Comparing std::filesystem::path objects rather than strings avoids spurious separator differences. The test needs zqContinuumUse.h included. It uses FakePlatform and a TempDir so nothing outside the temporary folder is touched.